The live preview needs the memo's full text after every edit. Today the only way to get it is to read and normalise the whole document again, which gets slow on large pages. A reader also cannot hand a cheap snapshot to another thread. I want the memo to offer a current text that costs nothing to read and can be copied across threads, and it must always match Text().

Right now Text() calls toRawText on the whole document and passes the result through NormalizeBreaks. Each call therefore builds a fresh full string. That is fine for occasional reads, but the preview will ask after every keystroke and then encode the result, so the cost grows with the document size. I plan to give TMemo a SharedText() accessor. On its first call it seeds a TSharedText from Text() and connects to the document's contentsChange. From then on, TrackChange applies each reported range with Replace. Memos that never ask for the shared text keep paying nothing.

The inserted characters come from a cursor selection. Their separators are mapped one for one to '\n', so positions keep lining up with the document. The risky part is how contentsChange reports changes. It can include the closing separator, or report a whole-document replace loosely, for example on SetText. I handle that by clamping to characterCount() - 1 and falling back to one full reread whenever the sizes disagree. The connection is Guarded so that it cannot fire on a dead memo.

The test should run every kind of edit and compare SharedText() with Text() after each one. The edits are typing, Return, Backspace, Delete, a CRLF multi-line paste, undo and redo, a large SetText, clearing a selection, select-all and type, an insert through Lines, and Clear. After each edit the test also checks that a copy taken before it still holds its old text.